When the recorder cannot write state.json, for example because the file belongs to another user, the failure passes unnoticed. Readers then take the stale content for the current state. The service should report the episode once, in red, with the operation and the reason. It should report once more, in green, when writing works again.

Today writeStateFile returns a bare bool. Every failure returns false: the open, the fstat, a target that is not a regular file, the truncate, the write and the close. Nothing says which step failed or why. Supervisor::publish ignores the result entirely, so an unwritable state file keeps its old content silently. To log something useful, the function has to return the failure text itself. I'm changing it to return std::optional<std::string>: nullopt on success, otherwise "<op> <path>: <reason>" built with sysErrorText. A non-regular file gives "open <path>: not a regular file". Keeping the bool and logging errno in the caller would lose which step failed.

In publish, I keep a stateWriteFailed_ flag, following the per-episode inventory-failure pattern. The red line goes out once, on the first failure, with the text passed through escapeControl. The green line goes out once, on the first success after a failure, and silent ticks go in between. The unit test moves from ASSERT_TRUE and EXPECT_FALSE to comparisons with nullopt. The symlink and FIFO cases must still report a failure and leave the target untouched. An integration test running as nobody should pin the single red line, the unchanged file and the recovery after chown.